Tests that need a real X display are spread across several test files. Each file checks for a display in its own way, and their names look the same as those of ordinary tests. There should be one shared display check. Every display-dependent test should also be clearly named as an on-screen test, so that someone can run or filter these tests as a group, for example on a machine without a display.

In this file the two tests that drive real mouse events and a real pop-up menu, HueSelector's PressesOnTheStripAndTheArrowReachTheSelector and HueForceButton's RealMenuClosesOnAPressOnTheStripAndReportsTheHue, skip unless tweaktest::hasDisplay() says a display exists. Other test files have their own private haveDisplay(). One reads DISPLAY through std::getenv and the other through juce::SystemStats. So there are several checks that could drift apart. Nothing in the suite names marks which tests need the screen, so a gtest filter cannot select or exclude them.

I want one shared check, testdisplay::haveDisplay() in a new TestDisplay.h, and I want every display-dependent suite to end in "OnScreen". Then a filter such as *OnScreen* or -*OnScreen* picks them out. Here that means renaming the two suites to HueSelectorOnScreen and HueForceButtonOnScreen and calling the shared check. The test bodies and skip messages stay as they are. Fixture-based tests elsewhere get an alias like TweakListOnScreen, so they keep the same fixture under a new name. What needs to hold is that every on-screen test still skips cleanly without DISPLAY. Whether tweaktest::hasDisplay() is still used anywhere still needs a look.